When the RAID manager reads a snapshot record (readLdGroupF08), the snapshot list (readLdGroupF0A) or cache associations (getCacheAssociations), it trusts the entry counts that the firmware returns. Sometimes a second answer reports more entries than the first answer made room for, because the records changed between reads. Sometimes the count is simply absurd. Either way, the code can read past the buffer it requested. These calls should fail with -1, hand back no buffer, and avoid issuing a pointless follow-up read when the count could never fit. Tests should pin this down against the emulated firmware.

These three manager operations work by asking the firmware for data over a DCMD opcode and sizing a buffer from a count in the answer. The snapshot record and snapshot list are probably read twice: once to learn the counts and once into a buffer sized from them. The counts sit at fixed places in the answer. For opcode 0x030F0800 there is a one-byte points count at offset 0x20 and a one-byte views count at 0x21. For 0x030F0A00 and 0x03100200 there is a four-byte count at offset 0x04. Nothing I know of stops the second answer from carrying larger counts than the first, or the first from carrying 0xFFFFFFFF.

The fix in the manager is to compare each count in the second answer against what the buffer was sized for and refuse if it grew. It should also reject a first-answer count that no list can hold before allocating or sending again. I still need to read each of the three functions to see exactly where the counts are taken and what bound fits. The test rows treat 256 as already past what a list may hold, so counts are capped at a byte's worth. On refusal the functions must return -1 and leave the out pointer null, freeing anything they allocated on the way.

To exercise this I'd rather not teach the emulated firmware new failure modes per opcode. The tests already go through a provider seam, so I can wrap SeamProvider. The wrapper passes each frame on, then, on the Nth answer of one chosen opcode, overwrites a few bytes at an offset with a little-endian value. That keeps the emulator honest and puts the fault exactly where a real firmware would show it. It does depend on the emulated controller taking a factory for the provider. I need to check clitest::EmulatedController and probably extend it to accept a callback returning a TgoDataProvider.

The wrapper has a few details to get right. It only acts on OpcodeTgoDpParams, so a dynamic_cast filters other frames. It counts calls per chosen opcode, not globally. It only writes when offset plus width fits in getDataLength(), so a short answer is left alone rather than overrun by the test itself. The value is split byte by byte from the low end to match the little-endian layout.

Each test row names the operation, the change, and how many times the opcode should have been sent. A grown count on the second answer means two sends. That covers points, views and the list. A count of 256 or 0xFFFFFFFF on the first answer means exactly one send, for the list and for associations. The test copies the "snapshots" host, refreshes, clears the journal, and calls the operation on logical drive 1 where it applies. It expects -1 and a null out. It then counts the journal requests for the opcode, formatted as 0x%08x, by counting the space-separated entries.

Counting sends matters as much as the status. It proves the wild-count case is refused before a second read goes out, rather than after a huge allocation or read. I read the journal inside the controller's scope but compare after it closes, so teardown runs before the final assertion. The rows go into a parameterized suite named by row, alongside the existing RmDataOperations table.